Saving and journaling can still end up writing to the wrong file. In a shared sticky folder, a regular file or FIFO that another user placed under the chosen name is written to just as a link there would be, even though links are already refused. A file swapped in between checking the target and opening it is also accepted. Moving a recovered journal into place can overwrite a file that appeared under that name in the meantime. Two processes can also recover, or write, the same journal at once. Each of these should be refused or detected so that data goes only where the user meant it to.

Today `resolveTarget` follows symbolic links the way opening the name would. It refuses, as permission denied, a link in a sticky, world-writable folder that belongs to neither this user nor the folder's owner. It does not apply the same rule to a plain regular file or FIFO sitting there, so a third user's file or pipe under that name is written to. `openInPlace` only promises not to follow a link put in the target's place. If someone renames a different regular file onto the name after resolution, that file is opened and written. The journal side has `createNewFile` and `syncFileData`, but there is nothing to read a journal back, no way to tell another process it is in use, and only `replaceFile` for moving a file into place. `replaceFile` overwrites whatever is already at the destination.

For the shared-folder case I will widen the existing POSIX check, now called `mayUse`, to apply to regular files and FIFOs as well as links, with the same owner test. The kernel protects those file types in such folders by the same rule, so the refusal matches what the system would do. If the folder cannot be stat'ed, I will not refuse there. The non-link path has no error to return at that point, and the open that follows still meets the kernel's own rule.

To detect a file swapped in after resolution, `Target` needs to record what it found, not just a path. I will add an identity made of device and file number: st_dev and st_ino on POSIX, and the volume serial number plus the 64-bit file index on Windows. All zeros means unknown, which is what a Missing target carries. On Windows, `openInPlace` compares the identity from the open handle against the target's and refuses with access denied on a mismatch. That only works if the handle is opened with FILE_READ_ATTRIBUTES, and `createTemporaryFile` needs the same so that `WritableFile::identify` works on it. The POSIX `openInPlace` needs the same fstat comparison, and I still have to check it there.

For the journal I want a rename that refuses, rather than replaces, when the destination name is taken. That gives `renameToFreeName`, together with `isExists` so callers can tell that failure apart from others. On Windows this is MoveFileExW without the replace flag. On POSIX it needs an operation that fails on an existing name, followed by a flush of the folder through the new `syncFolder`.

For concurrency I will use an advisory lock taken without waiting. `lockStream` covers a journal while it is being written, and `FileLock` takes the lock by name for recovery. On POSIX this is flock, which releases the lock with the descriptor. On Windows, LockFileEx with an exclusive lock that fails immediately, placed on one byte far past any end of file, so normal reads and writes of the file are not blocked. `isBusy` lets recovery skip a journal that someone else holds rather than treat that as an error. `openForReading` supplies the read side.

Tests should cover these cases:
- A regular file or FIFO owned by a third user in a sticky, world-writable folder resolves to permission denied, while one owned by the folder's owner does not.
- Replacing the target with another file between resolve and open makes `openInPlace` fail.
- `renameToFreeName` onto an existing name fails with a code that `isExists` recognises, and the existing file is left intact.
- A second `tryLock` on a held file reports `isBusy`, and succeeds once the first lock is released or destroyed.
- `identify` on a temporary file returns a known identity.